When AutoCAD takes a long time to write the DXF file, for example staying unresponsive for several seconds, DxfOut can go on before the file is finished, or answer an overwrite question nobody asked. It should wait for the export to finish. When the export does not finish, or a leftover scratch file cannot be cleared, DxfOut should fail with a clear Japanese message. That way a later DxfScan never reads a partial file.

In its current form DxfOut types the export and then reads the prompt to decide whether to answer the overwrite question. The test name UnreadablePromptIsTakenForTheQuestion says that an unreadable prompt is treated as the question. So while AutoCAD is busy writing and not pumping messages, it probably sends a stray "y" and moves on with a half-written scratch file. The fix is to wait. First I empty the scratch file left by an earlier export. Then I wait for the prompt to become readable again and answer only a real overwrite question. Then I check that the file is complete, ending in EOF, before I report success. If the command timeout passes first, I report CommandFailed with kMsgExportIncomplete. If the leftover file cannot be emptied, I report kMsgScratchNotWritable. I declare both strings in the header next to kMsgCancelledByUser.

The tests need to pin down four things. A seven-second busy spell is waited for, and the scan then sees the whole file. A busy spell longer than a 2000 ms timeout gives the incomplete message. An unreadable prompt followed by the command prompt sends no "y". A question that appears after a busy spell is answered once. The mock AutoCAD now writes the file by default. In PromptDifferingOnlyInCaseAsksNothing the restore's wait matches case-sensitively, so that test has to accept a timeout.